The run-and-wait code keeps its own copies of the registration tool's exit codes as the bare numbers 4 and 5. If the tool's codes ever change, the two sides quietly disagree. The program should take these codes from the one definition the tool also uses.

This file waits for a started program in steps of kWaitStepMs. It reports two outcomes as fixed integers: kCannotStart is 4 and kTimedOut is 5. Those numbers only mean anything because the registration tool's exit codes mean the same: 4 is FILE_NOT_FOUND and 5 is PROC_TIMEOUT. Elsewhere the caller's toolResult switch and PWRegOcx now move to a shared curvex::RegOcxExit in curvexids.h. These literals would be the last copy left. So I include curvexids.h and define both constants as static_casts of RegOcxExit::FileNotFound and RegOcxExit::TimedOut.

I keep them as named int constants rather than returning the enum, because runAndWait returns int and kCrashed is -1, which is not a tool code. The values stay 4 and 5, so nothing changes in behaviour. A test should check that a missing program yields the FileNotFound code and a timeout yields the TimedOut code.